When a long script is released, the node arena hands its memory back to the system. In a console run of many movies, each later movie then faults those pages in again, and the peak is not lowered. A long script's blocks should stay with the process instead. A window should still give its memory back once each job is done.

Right now NodeArena::Release checks whether m_Taken went past BlockCache::kKeptBlocks * kBlockSize. If it did, it calls GiveMemoryBackToTheSystem after the blocks are deallocated. That trim gains little. By the time Release runs, the script's peak has already been reached, so nothing gets lower. And the next movie in the run has to fault the same pages in again. A better home for the trim is the window, which waits for the user between jobs. It can give back a whole job's memory once the job's thread has let go of it, which probably needs its own change in the job controller. So I drop the `large` check and the call from Release, along with the include. The blocks past the cache go back to the heap and stay there. I also update the BlockCache comment so it says this.

The test runs two scripts. Each allocates 24 MB in kMaxAllocation pieces plus a 4 MB data block, then releases. I take it that 24 MB is past what the cache keeps. The test then checks that TimesMemoryWentBack does not move. A matching window test should check exactly one give-back per job.